The profile and settings entries still open generic placeholder pages, so a signed-in owner cannot see their profile or change their password from the app. Both should become real screens. The sign-out test that pushes "/profile" must keep working against the real profile screen.

Today "/profile" resolves through the screen table to a PlaceholderPage titled "profile". The sign-out test finds that page with screens(_app, "profile") and later checks count("profile") is zero. Those helpers probably match placeholder pages by name. Once the table builds a ProfileScreen for "profile", and a SettingsScreen for "settings", the name lookup will find nothing. QVERIFY(profile) would then fail, and the zero-count check would pass without testing anything.

So in this test I include shell/profile_screen.h and look the page up with _app->findChild<ProfileScreen *>(). I keep a QPointer so the test still sees the page get destroyed when the account signs out. After sign-out I check count<ProfileScreen>() is zero, the same typed count already used for DeskShell. The sheet, dialog, home and navigator-depth checks stay as they are.

The password change itself belongs to other tests: the local service's new settings/password route has its own test. Here the test only needs to show that the real profile screen is torn down when the account signs out.